When a save is killed at the wrong moment, for example by a crash or a forced quit, its half-written temporary can stay beside the real file in the data folder. Those leftovers pile up forever. On start, the game should clear out such abandoned temporaries. It must not touch a temporary that another running copy may still be writing, a deleted player's kept file, or any other file.

Right now StartStorage takes the lock, copies the shipped players list with CopyIfNewer if it is newer, and repairs an empty list. Nothing looks at what a killed save may have left behind. The file-writing code probably makes a temporary named after the target ".txt" file plus "." and six letters or digits, then renames it into place. If the process dies before the rename, that temporary is orphaned. I'll add a sweep right after the lock succeeds and before CopyIfNewer. It deletes regular files, hidden ones included and symlinks skipped, whose names match that exact shape and whose modification time is older than stale_temporary_seconds. I can't rely on the lock alone, because another copy may be mid-write, so I also use an age check.

The pattern has to be strict. "Ann.txt.deleted-20240307-090500", "Ann.txt.bak", "Ann.txt.ab-cde" and a player file like "Ab12Cd.txt" must all survive. Only the data folder is swept, never home. The data-driven test pins this down with old and fresh temporaries, the lookalike names, and a stale-looking file in home that must remain.